Buffer equality treats two empty buffers as unequal. A default-constructed Buffer compared with itself reports false, and so does a buffer resized to zero compared with a fresh empty one. That breaks the basic expectation that a value equals itself, and it makes comparisons of freshly emptied buffers surprising. Buffers should compare equal exactly when they have the same size and the same bytes, and every empty buffer should equal every other empty buffer, whether or not it ever held memory.

Right now Buffer::operator== requires equal sizes, a non-null data on both sides, and a matching memcmp. The null checks are the cause. An empty Buffer has data == nullptr, so even `*empty == *empty` answers false. The existing test pins that down with a comment saying no data on either side is not equal. A buffer that once had a block and was resized to zero may or may not still hold a pointer, so its equality with another empty buffer depends on an internal detail the caller cannot see.

I'll drop the pointer checks and short-circuit on size instead. If the sizes match and are zero, the buffers are equal. Otherwise memcmp over `size` bytes runs. Checking pointers for null has no use once the size is known to be non-zero, and calling memcmp with a null pointer even for zero bytes is formally undefined, so guarding on `size == 0` is the correct split. I'll add a short note to the header declaration stating the contract, so callers don't have to read the implementation.

For tests, I'll take the equality assertions out of the take test and leave that one about moving memory. A new table-driven test will cover same bytes, different bytes with the same size, different sizes with a common prefix, both constructed empty from nullptr, and empty against non-empty. It will check both operand orders so the operator stays symmetric. Separately it will assert that a default buffer equals itself and that a buffer constructed with 4 bytes and resized to 0 equals a default empty one. That last case covers the "ever had a block" wording.